The FTP crawler tests cover servers that refuse extra connections from one address, but not servers that accept a session, send the greeting and then hang up at once. The crawler should still list the whole tree quietly against such a server, and a test should prove it.

The test server helper can already set up several kinds of pyftpdlib misbehaviour. It has a delay, refused directories, and LimitConnectionsPerAddress, which makes the next server refuse more than a given number of connections per address. None of these has a server that greets a session and then closes it. I want a setter beside LimitConnectionsPerAddress, DropSessionsAfter(count), backed by a drop_after_ member that defaults to 0 and so changes nothing. PyftpdlibOptions turns it into a --drop-after argument only when it is positive. The pyftpdlib launcher script probably still needs to learn that option; I have to check.

The test should not be another instance of the parameterised limit test. Only pyftpdlib gets this option, so it is a plain TEST_F that drops sessions after 2 while the crawler uses 4 connections. The crawl should end exactly as in the refusal test: every expected row with no duplicates, 11 done, breadth-first order, an empty second status, no prompts, and a clean end. I will move those checks into a shared helper so both tests use the same checks.